The "About..." entry in the Help menu of the report window is always disabled unless a caller installs its own handler. It should open the about box that the other windows share, the same box the main window shows, so users can see the program's name, version and copyright from any window.

Right now buildMenus in TvekLstF disables FAboutAction. The triggered slot calls FAbout only when a handler is set, and setAboutHandler is the only way to set one. The main window has the same gap: its "About..." entry is disabled too. Both windows should open one about box that reads the "Prog" values from the settings file. In the report window I can make FAbout default to a lambda that calls ShowSharedAboutBox with FSettings and this, and stop disabling the action. I keep the FAbout hook, so setAboutHandler still replaces the default, and the existing slot needs no change. Building a private box for each window would be the other way, but then the program could show several copies at once.

There is an edge case. FSettings may only be set later through setSettings. The lambda captures this and reads FSettings when it runs, so it uses the current value, but I should check how the shared box copes with a null FSettings. The header comment for setAboutHandler also needs rewording. The report window test should expect the entry to be enabled when no handler is set. It should also check that it stays enabled once setAboutHandler installs one.